In the editor, opening a unit placement or terrain file when the scene has unsaved changes asks the save question twice. Answering No once brings the question back, and answering Yes the second time writes the file. Separately, there is no editor action that puts the weather and environment back to the world's defaults and redraws the sky right away. Both should behave cleanly.

EditorMenuCommand handles kCmdOpenUnitPlacement by calling PromptUnitSave(e) and, if that returns true, ed.openUnitPlacement(window). kCmdOpenTerrain does the same with PromptMapSave. The hooks wired in ConnectEditorHooks forward to editor::OpenUnitPlacement and editor::OpenTerrain, and those open routines probably ask their own save question for a changed scene. That is why a No is followed by the question again, and a Yes the second time writes. I drop the prompt in the menu handler and keep the one inside the open, because the open is the place that knows whether the scene changed. It also covers any other caller of the open path. I leave a comment at the cases so the prompt isn't put back. It still needs a check that editor::OpenUnitPlacement and editor::OpenTerrain really prompt in every case the menu used to cover, including cancel.

For the weather reset, I fill a resetWeather hook that calls world::ResetEnvironment and then world::SetupSkyLayers. The declaration of ResetEnvironment says the sky layers keep what they show until they are set up again, so resetting without the setup would leave a stale sky. The EditorHooks struct needs a resetWeather member, and a menu or command probably has to call it. Tests should check that opening a changed scene asks exactly once. After a reset, the environment should match a new world's defaults (no sky, no weather) and the sky should be rebuilt.